The test support code mixes member naming styles: this service double's header uses an m_ prefix, while other helpers use bare names. Members across the test support classes should follow one naming convention, the project's m-prefix camelCase, so the code reads consistently and new helpers have one clear pattern to follow.

The ServiceDouble header declares its private state as m_lock, m_plan, m_requests, m_thread, m_server and m_port, and the inline port() accessor returns m_port. The other support helpers are moving to the mName style, so this header is out of step. The fix is a pure rename to mLock, mPlan, mRequests, mThread, mServer and mPort, with port() returning mPort. Behaviour, types and initial values (nullptr for the server, 0 for the port) all stay the same.

The header cannot change alone. The implementation file touches every one of these members: the constructor that starts the thread and reads the listening port, the destructor, url(), the setters taking the mutex, and the nested ServiceDoubleServer, whose own m_owner and m_buffers I rename too. Any test that reads these members directly would need a look. No new test is needed. A clean build plus the existing tests passing unchanged is the check that nothing was missed.